When a backup is copied in place over a database that is open in several windows, only the window that saved last refuses its next write. Any other window that read the file before the copy still writes onto it, building on pages it read from the old file. Every connection that read before the copy should refuse, for good. A program that opens the file afterwards should read it as it now is and write onto it normally. Separately, the log is emptied into the file at every commit, even several times within one user's action. It should be emptied once per action that wrote, and hold nothing at rest.

Today ConexionSQLite does the file watching itself. At open it keeps `ruta_`, the device and inode, and, for a WAL file open for writing, a mark (`marca_`) with the size, the modification time and the log's checkpoint state: the two salts and nBackfill, read from the shared index. `ArchivoIntacto` runs before each write outside a transaction. It checks that the path still names the same inode with links. It then asks `EscritoDeAfuera` whether the file changed without the checkpoint state moving. `Sella` runs after every batch that committed a write at `nivelTran_ == 0`. It does a passive checkpoint and takes the mark again, so only the connection that last sealed holds a mark that still matches the file.

That is the cause. Another connection whose mark is older sees the file change, finds that the checkpoint state moved since its own mark, and takes a fresh mark as if all were well. A copy made after a save by someone else is then taken for an ordinary checkpoint, and that window writes from pages cached before the copy. The existing test even states this as intended. I want the opposite. Any connection that read before an outside write refuses. So the question is not whether the last mark matches, but whether anything but SQLite wrote the file since this connection last read it. That takes a look at the start of each batch and of each recordset write. I plan that as `Mira`, told whether a transaction is open, called next to `NuevaEspera` in `CorreLote` and `GuardaFila`.

The state and the low-level work (stat, shared-index reads, the checkpoint lock, the passive checkpoint) move into their own class, `GuardiaArchivo`. ConexionSQLite keeps only the policy. `ArchivoIntacto` becomes a call to `Intacto()` plus the same error text, with the path taken from `Ruta()`. The header drops its own fields and the forward declaration of `stat`, and holds one `guardia_`. I prefer this to patching `EscritoDeAfuera` in place: the fix needs open-time logic too, and that logic would tangle further with the connection's many other duties.

Opening needs a fix of its own. A file copied over while other connections still hold the log's index may have its schema read through an index that does not describe it. So, for a file that is not in memory, not read-only and not being created, `GuardiaArchivo::AlAbrir` decides whether the index is stale. If it is, the schema check runs again, and its count of objects and of our tables is repeated. After that, Abre reads `journal_mode`, does the read that opens the log's index, and hands `Vigila` the path and whether WAL is in use. In-memory files stay unwatched as before, and read-only files get no mark.

On sealing: one user's action may commit more than once, and checkpointing at each commit costs writes for nothing. `SellaEnReposo` seals only when something is pending, `nivelTran_ == 0` and `!acotadas_`. It is called where `Sella` was, at the end of `Ejecucion::Corre` and after `GuardaFila`. It is also called from `AcotaEsperas`, so that ending an action (acotadas going false) empties the log. `Close` seals whatever is still pending before `sqlite3_close`, after the rollback. `CorreComun` and `GuardaFila` report writes with `Escribio()` instead of setting a flag.

Tests should pin down several things. In the backup-over-open-file case, both windows must now refuse with native error 0, and a connection opened after the copy must write without error. The file must stay "ok | A B Y" through and after closing. Inside a single action with a plain insert and an explicit transaction, the `-wal` file must be non-empty. After the action it must be empty, and a later write outside any action must leave it empty too, with all three rows present. Backups taken through SQLite, including larger ones, and then copied in place deserve cases of their own, to exercise the open-time reread.